A user name with trailing blanks or dots breaks the hosted build. For example, LDGR_USERNAME set to "  bob  " does not give a working profile. The prefix gets a profile folder named exactly as written, but the program's Windows paths resolve the way Windows resolves them, to "  bob". The profile files then go missing or land in the wrong place.

Hosted path mapping should follow Win32 normalisation. A component's trailing dots and blanks do not count toward its name. Reserved device names such as NUL or COM1, with or without an extension, should fail as a bad file name rather than quietly becoming ordinary host files.

Today `ToHostPath` splits a Windows path and passes its components through `WithoutDots`. That resolves "." and "..", but every other component stays byte for byte as written. `EnsureSkeleton` creates drive_c/users/ plus `ProfileUserName()` verbatim. So a user named "  bob  " gets a host folder "  bob  ". On Windows, "C:\users\  bob  \" names the folder "  bob", because trailing blanks are dropped. A hosted run should behave the same. As things stand, the skeleton folder and any path the program builds from the profile can disagree with what Windows would do, and the host may create files whose names Windows could never produce.

I want one place that turns split components into what Windows would resolve. It first runs `WithoutDots` and then applies a trailing-dot-and-blank trim to each component. A component the trim leaves empty names nothing, so I drop it. Only trailing characters go; leading blanks are significant, which is why the profile keeps "  bob". I keep `WithoutDots` as the first step rather than folding the trim into it, because ".." must be recognised before any trimming. Other callers of `WithoutDots` probably still need a look to see whether they should use the new normalisation too.

Device names need their own rule. Windows keeps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in every folder, including with an extension like "NUL.txt". The host would simply create a regular file by that name. I check each trimmed component: I take the part before the first dot, drop that part's trailing spaces, and compare case-insensitively. On a match I throw `ldgr::Error(ldgr::kBadFileNameOrNumber)`, error 52, which needs platform/Error.h. Trimming before the check means "NUL. " is caught as well. `EnsureSkeleton` has to apply the same trim when it makes the profile folder, so the folder matches the name that paths to it resolve to.

The test should set LDGR_USERNAME to "  bob  ". It provides the shared users\bob data folder, runs, and expects exit code 0 with an empty message-box log. It should also find ldgrmake.ini under users\  bob\LdgrApp, and the user record in bob\1.prt should have 22 lines with "bob" as its seventh. Under Wine the test should be skipped, since the names come from the system there. Device names and components that trim to nothing are also worth pinning down in smaller mapping tests.